A deck's position bar only shows a plain fill for how much of the song has played. The DJ cannot see where the breaks, builds and drops are, where the cue point sits, or how the track will line up with the other deck. The display also gives no tempo readout, so when Sync does nothing there is no explanation.

The bar should show the whole song's waveform, with lows, mids and highs each readable. The part already played should be dimmed, with a clear play head, and the cue point and previous cue should be marked. Songs not yet analysed should still show the simple fill. The display should also show the song's tempo and the tempo it plays at, or why Sync could not act.

Today `paintPositionBar` draws a dark rounded frame. Inside it, inset by 2 pixels, it draws a filled rounded rect whose width is `positionBar() / 100` of the bar. It then draws nine tenth markers as lines running from `bar.top() + 3` to `bar.bottom() - 3`. The bar is `kBarHeight` 14 pixels tall. In `paintEvent`, the side area shows the pitch text right-aligned and vertically centred, and `furtherText` sits at the bottom right when it is not empty. Nothing here knows about the song's content, its cue points or its tempo.

The model is gaining the data this needs. There is an `OverviewWaveform` held behind a shared pointer, with one column per slice of the song carrying three 0..255 band peaks. There are `cueMark()` and `previousCueMark()` as shares of the song, with -1 meaning hidden, and a `tempoText()`. The widget has to paint all of it. Fourteen pixels leaves too little room for a mirrored waveform, so I raise `kBarHeight` to 18.

I factor out the inset rect as `inner` and branch on the overview. With a non-empty overview I call a new `paintOverview`; otherwise I keep the old fill, so unanalysed songs still show the plain fill. `paintOverview` walks each pixel of the area. It maps the pixel to a column by integer scaling, clamped to `columns - 1`, and draws a vertical line centred on the middle. The line's half-height is the band peak scaled to half the area. The three bands are painted lows, then mids, then highs, on the assumption that the highs are the narrowest and so stay visible on top. Pixels before the played share get alpha 85, and a bright play-head line goes at the played position. I paint straight from the columns on each paint rather than caching an image. The bar is small, and that keeps the fallback and resizing trivial; if profiling ever says otherwise, a cached pixmap can come later. Full-height tenth markers would slice through the waveform, so they become short ticks at the top and bottom edges only. The cue and previous cue are drawn last as 2-pixel lines in the cue lamp's blue, the previous one translucent, across the whole bar height.

Edge cases: a null or empty overview falls back to the fill. If the area is under a pixel wide, `pixels` is 0, the loop never runs and nothing divides by it. Heights under half a pixel are skipped, so silence draws nothing rather than a smear. A negative cue share returns early, so a -1 default never paints at the left edge. The played share comes from the integer percent, so dimming moves in 1% steps.

In the side area, the tempo text takes the bottom right in a lighter dim colour, and `furtherText` moves to the bottom left so both fit. The 11-point font is now set once for both. The header needs the `paintOverview` declaration. Elsewhere, the deck and window code must feed the overview, cue marks and tempo text into the model; that seems to be planned through the new tempo unit and analysis hooks, but it still needs a look.

Tests should pin down several things. The model's cue marks should default to -1 and be set by `setCueMarks`. A null or empty overview should give the plain fill. Column mapping should reach the first and last columns at the bar's edges without going out of range. Dimming should switch at the played share, and the tempo and further texts should both be drawn when both are present.